When a save or delete in one of the account windows commits in the main database and then a step of copying it to the points of sale and the group fails, the user sees the raw error. For a full disk, that error says "no se grabó nada", which is false, because the change is already stored in DEMO. The message should say which change is already saved (the account, its deletion, its additional data, its cost centres or its access rows), say that a step of its copy failed, and keep the real cause without the misleading claim.

Today an error raised during replication of the account changes reaches the user as built for the failing statement. The disk-full case is the clearest: the description reads "No hay espacio libre en el disco de la base de datos DEMO: no se grabó nada. Libere espacio…". That wording suits a failure before commit. After the source commit it misleads, because the user may assume the account was not saved and enter it again. The error has no idea whether the source transaction has already committed, so it cannot phrase itself correctly.

My plan is to let the replication code record the change that has just committed. A scoped replication::CommittedChange, built from the ChangeSet entry being copied, holds that context. replication::AfterCommit then rewrites a VbError under it. The new description names the saved change, adds " en la base de datos DEMO; falló un paso de su copia en los puntos de venta y el grupo:", then a line break and only the cause's first sentence. The "no se grabó nada" clause goes. I prefer this to adding a post-commit variant of each error text. The meaning depends on when the error happens, not on what failed, so one place that knows a commit has happened is simpler than threading a flag into every error constructor.

The naming has to cover each window's tables and operations. On @ADMIN_PLANOR, a save reads "La cuenta 11010101 ya está grabada" and a delete reads "La baja de la cuenta…". PLANORADIC gives the additional data, PLANORCCOSTO the cost centres, and PLANOR_USUARIO the access rows, whose key also carries the user. Cost-centre lines are replaced through deletes, so a delete on PLANORCCOSTO should still say "ya están grabados" and not describe a deletion. Gender and number also differ: "grabada" against "grabados". The places that copy each window's changes still need a look, so that each one sets this context around its replication steps.

The test should be data-driven over these five cases. It should build a disk-full VbError whose provider entry has adErrProviderFailed, nativeDiskFull and SQLSTATE HY000. It should check that the rewritten text starts with the expected saved-change phrase followed by the cause's first sentence. It should also check that "no se grabó nada" no longer appears anywhere in it.